Scalar SQL functions that return text pay for a full UTF-8 conversion on every call, even though most results are short plain ASCII. That path should get cheaper. Every string, ASCII or not and at any length, must still come back exactly as written.

Today `setResult` turns every text result into a new QByteArray through `textBytes(v.toString())` and hands that to SQLite. For short ASCII, the UTF-8 bytes are just the letters themselves. So I narrow a QString of up to 256 code units into a stack buffer, OR the units together while copying, and pass the buffer only if that OR stays below 0x80. Anything else still goes through `textBytes`. I keep that general route rather than widening the fast one, because it probably handles the lone surrogates and byte-order marks that this test already covers.

The test has to pin the edges of the new check. A length of exactly 256 still fits, because the test is `n <= sizeof buffer`, and 257 must fall back. A string that is ASCII except for its last letter must not be narrowed. 0x7F is the highest unit that still passes. Each case goes through `echo` and has to come back unchanged.